Both preview palettes, the stylesheet preview and the rule preview, stay blank if a page arrives while they cannot be seen. That happens when the dock window is hidden or the palette sits behind another tab. Once the palette comes into view it still shows nothing, or an old page, until the next edit sends a new one. That is confusing, because the user opens the preview to see the current sheet. A hidden palette should hold on to the newest page it was given and show it as soon as it becomes visible. Loading the page must still leave the keyboard focus where the user is typing.

Today frmPreview::ShowPreview and fwRulePreview::ShowPreview each start with an early return when `!isVisible()`. If the palette is visible they stop the web view, set it silent and navigate to the path inside guardedStep. The rule preview also saves QApplication::focusWidget() in a QPointer and gives focus back if navigation took it. The frame preview does not do this. Any page sent while the palette is hidden is simply thrown away. Nothing sends it again on show, so the view stays empty or stale until the next edit.

The fix is to keep the newest page instead of dropping it, and to navigate when the palette's show event comes. Both palettes need the same behaviour, and the navigate code is already copied in each. So I will put it into one small helper class, PageWhenShown. Each palette owns one, built with the palette widget and its WebBrowserControl. It has show(path), paletteShown() and a waiting() accessor that tests can read. ShowPreview becomes a single call to show(). Each palette overrides showEvent, calls QWidget::showEvent first, then tells the helper. The frame preview now also gets the focus-restoring behaviour, which it was missing. That is wanted, since typing in the editor should not be interrupted there either.

One option is to navigate right away inside showEvent. I do not want that. During the show event the frame's layout may not have placed the view yet, and a web view can start its page badly at that point. So paletteShown() posts a QTimer::singleShot(0) with the palette as context. Then the palette's destruction cancels it, and the navigate runs after the show has been handled. When the timer fires it checks again that a page still waits and that the palette is still visible. It takes the page with std::exchange so the waiting slot is cleared. If show() is called with the palette visible, it clears any waiting page and navigates at once. That way an older queued page cannot replace a newer one that was just shown.

Some edge cases. Only the newest hidden page is kept; earlier ones are overwritten, which is fine because only the latest sheet matters. If the palette is hidden again before the timer fires, the page stays waiting for the next show. paletteShown() does nothing when no page waits, so showing an already current palette does not reload it. The empty string means "nothing waiting", and that is probably fine because real page paths are never empty. The helper is a member built in the constructor's init list after the view pointer. In the header, m_page has to be declared after m_previewField and m_rulePreview so that it gets an initialised pointer.

Other things need to change with this. The header needs the class, the showEvent overrides and a waitingPage() accessor on both palettes. The rule preview's comment should say that a hidden palette shows the page once it is shown. In this file I need to include QTimer and <utility>.

A test should hide a palette and call ShowPreview. It should check that waitingPage() holds the path and that the view has not navigated. Then it should show the palette, let the event loop run, and check that the view navigated to that path and waitingPage() is empty. Keyboard focus should still be on the editor afterwards. A second case calls ShowPreview twice while hidden and expects only the later page to load.